In Parser::ModulatorRtpc, the failure message for an RTPC parameter that a modulator does not accept is built in one very long line. It should be wrapped to fit the line-length limit used elsewhere. The message text and the parsing behaviour must not change.

Right now the parser reads w[2] as a number. It steps `property` forward until SN::ModulatorParameterOfProperty(kind, property) matches that number. If `property` goes past `last`, it fails with a message that quotes w[2]. The message then picks the lfo or envelope wording from declared.oscillator. That concatenation and the ternary all sit on one line, far past the width the rest of the file seems to keep. The modulator object's BeforeDestroy has the same problem with a long loop line, so this is a formatting sweep.

I only break the Fail argument after the `+` that follows "is not a parameter of ". I indent the parenthesised ternary as its continuation. I keep the brackets and the string pieces exactly as they are, so the text is the same byte for byte. I am not pulling the wording out into a helper or variable, because the goal is layout only. A test that checks the failure message for a bad parameter, in both the oscillator and the envelope case, should pass unchanged.